When the program ends while a text field on the main window still holds an uncommitted edit, the edit-finished handler runs on a window that is already half torn down, so it no longer sees a whole main window. The edit should finish while the window is still complete, so its handler behaves normally.

Today the CMainDlg destructor only reconfigures the send throttle. When the window is destroyed, a focused field such as the SEdit2 with id 4002 loses focus during teardown. Qt then emits editingFinished for it. By that point the CMainDlg part of the object is already gone, so the field's window() no longer casts to CMainDlg. The handlers for these edits belong to the main window, so they run against a partial object. My fix is to call hide() at the start of the destructor, while the object is still a full CMainDlg. Hiding moves the focus away, so the edit finishes there. I prefer this to guarding every handler, because one early step covers every field at once.

The test starts the app and activates the window. It types "1000" into the field without committing it and checks that the field holds focus. It then connects to editingFinished and records whether field->window() is a CMainDlg. Finally it resets the app, as happens after the message loop when a stop was asked for, and expects the recorded value to be 1. The value starts at -1, so the test also fails if the signal never fires.